Several lines in the journal records tests run past the project's narrower line-length limit, so the formatter flags the file and its layout no longer matches the rest of the code. This file should be rewrapped to the tighter width, with the same tests and the same behaviour, so the formatting check passes and diffs stay easy to read. The journal source and the statement cache are being brought to the same width at the same time. This test file needs to follow so the whole tree is consistent.

Several statements in JournalRecordsTest are longer than the tighter width now allows. In reopenPreparesAgain, the QCOMPARE of recordRead(...).alreadyPosted against a six-element QList<bool> is too long, and so is the QVERIFY wrapping walkPosted with its counting lambda. In readWithinAWalk, the punches() call builds the four-record batch from timestamp strings and runs long, as does the QVERIFY around recordResults with resultsFor(...). In timesNoClockMakes_data, the "the smallest int" row built from INT_MIN values is too long as well. None of these is wrong in behaviour. They are only too wide for the layout the project now expects, and the neighbouring source files are being rewrapped for the same reason.

I want output that matches what the formatter would produce for the new width. I will not hand-pick breaks, because hand-picked breaks drift from what the formatter makes and get flagged again. For the long QCOMPARE and QVERIFY calls, that means breaking right after the opening parenthesis and putting the arguments on their own indented lines. For the data row, the streaming chain moves to a continuation line that starts with the << operator. For the batch, the punches() argument list is packed two timestamps per line, aligned under the opening brace.

The code suggests one alternative: introduce locals, such as a variable holding the recordRead outcome or the result list, to shorten each line. I am not doing that. It changes the shape of the tests when the goal is purely layout, and it would make this change harder to review as whitespace-only.

There are a few things to be careful about. The QCOMPARE arguments contain commas inside braced initializers, and the expected QList<bool>{...} is protected by its extra parentheses; those must stay, or the macro sees too many arguments. The timestamp string literals in the batch must not be split or joined, since each one becomes a separate record. The lambda inside walkPosted stays on one line with the call, and only the macro argument moves down. I also need to check the rest of this file for other lines over the limit. The same goes for the other files touched alongside it: the recordOf condition, the writeResults signature, the prepare and try_emplace calls, and the upsert SQL that is being moved out to sit at file scope.

No test changes its meaning, so the existing suite should pass exactly as before. That includes the row order and flags in reopenPreparesAgain, the walk count of 2, the interleaved walks and reads in readWithinAWalk, and every row of the clock-validity data. The running of the formatter's check over the file is what really pins this down: it should report nothing after the change.